In the data inspector, the note explaining a refused value stays beside its row as long as the selection starts at the same offset. It lingers even after the bytes change, an undo included. The note should disappear once the document's bytes change or the user presses Esc to abandon the edit.

Today the inspector keeps a refusal's note tied only to m_n_note_offset. While the selection starts there, the note survives, so after the bytes under it change, whether by typing elsewhere or by an undo, the row can show a complaint about a value that no longer applies. I want the note to carry a second anchor: the document's byte generation at the time it is written. The document appears to offer a Generation() count that moves on every change of its bytes, undo included, which makes it a better signal than comparing byte contents. I'll read it through a small BytesGeneration() that gives 0 when no document is set, and store it beside the offset in m_n_note_generation.

Keeping and dropping notes should go through one place each. KeepNote records the row, the text, the offset and the current generation. ClearNotes resets the offset to -1 and empties what the rows show. Esc goes through ClearNotes right after EndEdit, so abandoning a typed value also removes what was said about it. Refresh still needs a look so that it drops the note whenever either the offset or the generation differs. A test should show that a note survives a refresh at the same offset with the bytes unchanged, disappears after an edit or an undo, and disappears on Esc.